Attribute handling copies every value twice. The parser builds each value into a text buffer, and that buffer is then swapped into a per-row string pair that is kept until the tag's attributes are written. The cost is an extra copy and per-row allocations for the common short attribute. Short values should be recorded straight from the parser's input. Very large values must still reach their `attr(...)` statements whole. Repeated Id values must still be reported with the same message.

Right now the engine calls `reduce_word` with the string rule and then `reduce_attribute`. The word action builds the value into `content.attribute_value()`, and `Attributes::add_attribute` swaps that string into `rows_[attr_count_]`. I want to record name and value as offsets into one shared text buffer, with a `Row` of positions. When nothing has been built and `Entities::may_replace` says the value is not a double-quoted `"&name;"` reference, the value can be passed in place, because the word action would have built the same text. Otherwise I still run the word action and pass the built buffer. A value over `large_text` is not worth copying into the shared text, so it is swapped into a separate vector and marked `held_apart`. Id checks now work on string views. A waiting check also has to find its row by index after `push_back`, so `waiting_row_` becomes `rows_.size()`.

The test covers these cases. Huge values are larger than the kept text, both double- and single-quoted. A tag holds several attributes, one of them containing a backslash that must be escaped. A large Id repeated in a later tag must report `Error: Id = "…" is  duplicate.` and end with status 1 after the second tag's attributes are written.